When the trader shuts down, order batches still sitting in the logger's queue can be lost, because nothing knows how many orders were queued versus how many the logger thread has actually written. There is also no way to log a mixed batch of orders under their owning accounts in one call; everything goes under a single account id. I want the process to be able to wait at exit until every queued order has been written, without hanging if the logger has died or never started. I also want mixed batches split and logged per owning account.

Right now the order logger is a detached thread started by spawn_order_logger. It drains a Receiver<OrderLogBatch>, writes each Orders batch through OrderWriter, and stops on a Stop message or when the channel closes. Producers call send_order_batch with a raw Sender<OrderLogBatch> and a single account id. Nobody tracks progress. At exit nothing can tell whether the detached thread has caught up, so the last batches may never reach the database.

I want a shared progress object that counts orders queued and orders handled. Exit code can then wait for handled to reach queued. The counter type, OrderLogProgress, comes from register_order_log_progress. I expect it to offer add_queued, remove_queued, add_handled and finish, and probably to be registered globally so exit code can find it. That header and the exit-side wait still need a look. On the sending side I wrap the sender in an OrderLogSender that holds the Sender and the progress pointer. Wrapping is better than asking every call site to bump counters by hand. The count is the size of the Orders payload, and Stop counts as zero. I add to queued before the send, so handled can never get ahead of queued in a reader's view. If the send fails, I take the count back off with remove_queued.

On the logger side I call add_handled after each write. An early return must not leave a waiter stuck. That covers failing to create the directory, failing to open the database, and leaving the loop through Stop or channel close. So a small RAII guard calls finish() when run_order_logger returns, whatever the path. start_order_log does the whole setup: it registers the progress, makes the channel and spawns the thread. If spawning fails it calls finish() itself, since no logger thread will ever do it, and it returns the error. The progress pointer is threaded through order_logger_thread_main and captured in the spawn lambda next to the receiver holder.

I keep the Sender-based send_order_batch overload for callers not yet migrated, and add one that takes OrderLogSender. I also add send_order_batches_by_account. It groups orders by order_account_or(order, fallback), in first-seen order, using a small vector of pairs and std::ranges::find. Account counts per batch are tiny, so a linear scan is fine, and order stays deterministic without a map. It sends one batch per owner. An empty input sends nothing, because no groups form. This needs new includes: <algorithm>, <cstdint> and <utility>.

Edge cases. A write that fails inside OrderWriter still counts as handled, because the write returns nothing I can check. That fits the rule that the log is best-effort. A Stop message adds nothing to the counters. If the logger ends while batches are still queued, the counts never match, which is why finish() has to release waiters on its own.

Tests should check several things. After sending N orders and letting the logger drain, handled equals queued. A logger pointed at a path it cannot create still calls finish, so a wait returns. Sending after the receiver is gone leaves queued unchanged. The by-account helper splits a mixed vector into one batch per owner, keeping the orders' relative order, and orders with no account go under the fallback. Every caller of spawn_order_logger and run_order_logger has to be updated for the new progress parameter, and it is worth checking each of them.